Today nothing tells whether a timer is already waiting in a directory. The only way to find out is to start one and watch it refuse, which is clumsy and may even start a timer that was not wanted. I want a `zvtimer --status [--dir DIR]` command that reports whether a timer waits there. If one does, it should give the timer's process id, when it started and the event it waits for. If none does, it should say so, and say whether ZVTIMER.LCK was left behind by a timer that ended. It must never write anything, and it must never make a timer that starts at the same moment refuse.

Exit codes: 0 when a timer waits, 3 when none does, 1 when this cannot be told.

The commands file has the check and the list but nothing that reports a running timer. The timer holds an exclusive lock on ZVTIMER.LCK and, where the file system allows it, on the directory. With a short shared probe on each of those, a status command can tell "held" from "free" without writing. On the other side, the timer takes its lock and then records "<pid> <clock value>" in the lock file. That record is parsed by ParseLockRecord, and WriteLockRecord writes it on taking the lock and again in KeepWorkingDirectoryLock. The probe itself is ProbeLock, a shared, non-blocking flock that is closed at once.

One catch is that a shared probe, however brief, could make a starting timer's exclusive attempt see EWOULDBLOCK and refuse. So TakeLock has to change: when only shared locks stand in the way, it backs off and retries every 10 ms for about a second. A real exclusive lock still makes it Held at once. That change sits beside this one and is what backs the promise in the header that the command "never makes a timer that starts meanwhile refuse".

Inside this file I combine the two probes in a helper, ProbeTimerLocks. If either probe reports Held, the result is Held. It is Failed only when both probes fail, so a file system that cannot lock directories still leaves the lock file to decide, and an unreadable lock file leaves the decision to the directory. Because the directory probe may overwrite the recorded file failure, I clear failures first, keep the lock file's failure, and note it again when both fail. The caller can then print `zvtimer: <path>: <reason>` and exit 1, falling back to LOCK_FILE and "cannot be looked at" when no cause is recorded.

Freshness is the hard part. The record and the next-event file mean something only while the lock is held across the reads. So I probe, read the lock file (refusing symlinks), read the next-event record if the lock was held, and probe again. If the second probe no longer shows Held, the result is "no timer is waiting" with exit 3. In that case a parseable record gets a line naming the ended process and the date and time it started.

A held lock with a record has its own edge case. The lock file may belong to another user and be open for reading only, so the timer could not rewrite it, and the record there comes from an earlier timer. I therefore trust the record only if ProcessExists(pid) holds. Otherwise I print "its process id is not recorded". The next event is shown through ListLine on a PreviewedEvent built from ParseEventLine. If the timer has not chosen an event yet, the output says "its event is not chosen yet". The "in DIR" suffix drops the last character of shownDir, which is probably a trailing separator. The usage text and the header comment get the new command too, and the option parsing needs a look so that --status is wired up with --dir.

Tests should pin down several things. Exit 0 with pid, since and the "waiting for" line while a timer holds the lock. Exit 3 with and without a leftover record. Exit 1 when neither lock can be probed. A held lock whose recorded pid is gone should give "not recorded". A timer started during a probe should still lock. Dates should print in the YYYY-MM-DD HH:MM:SS form that DateAndTime builds.